When a notebase with a long change journal is closed, the close purges only part of that journal right away and leaves the rest to finish after the close. If the program exits at that point, the leftover purge is cut off and the journal stays long until some later close. The app's exit should let that purge finish.

At process end, main already waits for the search caches to be released off the window's thread, and this happens after the window is gone. The docbase close now purges a long journal in steps on a connection of its own, so it can still be running when main reaches that point. Nothing at exit waits for it yet. If the process ends mid-purge, the remaining rows wait for a later close. The purge bookkeeping is never destroyed, so a purge still running at exit does not break anything; its work is simply lost.

The fix is to call TDocbaseDM::AwaitJournalPurges with a Forever deadline right after AwaitCacheReleaseAtProcessEnd. It goes before the key provider is cleared, in case the purge's connection needs the provider. I'm waiting without a limit because each step is bounded. A failed purge probably returns and leaves the rest for a later close, so it should not hang, though that still needs a look. I need to include tsDocbaseDM.h. The catch branch stays as it is. The tests already cover the purge itself; the bench awaits the purge in its own code, not through the app's exit.